The serial line's error messages are fixed English strings: a missing COM port, and a permission-denied failure that suggests joining the dialout group. Running the program in another language should show these messages translated, like the rest of the interface.

In SerialLine::open the two messages a user is most likely to meet are built with QStringLiteral. One is the "No COM port is set" text. The other is the permission-denied hint that ends in .arg(who()). Neither passes through the translation system, so lupdate never collects them and a loaded translator cannot replace them. SerialLine is a plain class, not a QObject with tr(), so I plan to use QCoreApplication::translate with a fixed context, "hart". The HartX engine uses that same context for its own copy of the "No COM port is set" sentence. The wording has to match that copy exactly so one translation covers both.

The .arg(who()) call now applies to the translated string. Translators must keep %1 in their text. Other messages in open(), such as the one combining who() and sys, probably need the same treatment later. A test should check that with no translator installed both messages come out exactly as before, with the device name filled in.